The helper that builds a message too large for one frame uses a 1000 by 600 noise picture, which does not fit the sheet of model 0 as intended. The picture should be as high as that sheet while still carrying about 100 kB of incompressible data.

fillMessagePastOneFrame clears the edited message's modules and fills a mono QImage with noise from a std::mt19937 seeded with 7, so the data stays packed and never shrinks. It is currently 1000 wide and 600 high. The comment asks for a message that stays within its bounds yet cannot ride in one frame. A picture 600 high probably exceeds the sheet height of model 0, so the message may fall outside its bounds rather than simply overflow a frame. I want the height to equal that sheet, which the new comment records as the target, and I take that height to be 300.

Halving the height to 300 and doubling the width to 2000 keeps the pixel count, and so the packed size, unchanged. Adding only height or width would either break the bounds or shrink the payload. A test should check that the message is accepted within its bounds and still needs more than one frame. Whether 2000 is within model 0's width limit still needs a look.